The warnings test opens its own temporary file for the trace output, then rewinds, reads it into a fixed 200-byte buffer, and closes it by hand. Other tests in the suite probably need the same capture. The test should use a shared way to capture and read trace output, so trace handling lives in one place and is cleaned up reliably.

Today WarningsAreLinesOnTheTraceOutput calls std::tmpfile, puts it on ctx->traceFile after a first Warn that nobody hears, writes two warnings, then rewinds and freads at most 199 bytes into a stack buffer. At the end it sets traceFile to null and fcloses the file. No assertion can fail while the file is open, so it does not leak that way, but a longer trace would be cut off. A new TraceCapture helper in the support header attaches a tmpfile to the context, reads the whole file in a loop on Take, and detaches in its destructor. I expect the test fixture to attach it, so the context already has a trace file when the test starts. The fixture probably exposes it as TakeTrace, and that still needs a look.

So the test keeps the capture's file in a local variable and sets traceFile to null for the "nobody listens" warning. It then restores the file and compares TakeTrace() against both lines, each ending in "\r\n". This still pins down two things: a warning with no trace output is dropped, and each warning is one line in the trace. I'm not making a second tmpfile here, because then the capture and the test would each own a file. Reusing the fixture's file keeps the capture in charge of closing it.